The HTTP client can only reach servers over plain TCP. We need it to talk to servers over verified TLS, with a clear reason available whenever TLS fails. That lets deployments that require HTTPS, or that sit behind TLS-only endpoints, use the client.

Today HttpConnection holds a socket and a Transport built over it once the socket connects. It also holds the port and a failure kind and code, and nothing there says whether the stream should be encrypted. The connection is where the transport gets made, so that is where the choice belongs. I am adding a non-owned TlsContext pointer: null means plain TCP, and a context means TLS to `host`. The context is owned elsewhere, probably by the server list, and shared across connections so that sessions can resume. That is why it is a pointer here and not a unique_ptr. I am also adding a static `tlsFailure` string for the last open, send or receive. Reasons like handshake or verification failure, or a reply cut off without the server's TLS close, do not fit the existing numeric kind/code fields.

The connect path still needs a look. It should call MakeTlsTransport when `tls` is set, and clear `tlsFailure` at the start of each execution so a stale reason does not leak into a later run. Tests against a TLS loopback server should pin down several things. A plain request still works with no context. A TLS exchange succeeds and resumes on later connections. A failed handshake or a missing close_notify sets the failure text.